The calibration parsing and verification code, and the tests that exercise it, do not follow the project's formatting style. Several short `if` statements and `switch` cases sit on one line. Some expressions are wrapped earlier than the line width needs. The two six-element coefficient arrays in the world-file check are laid out unevenly. Running the formatter over these files therefore produces noise, and any later real change to them gets mixed up with whitespace churn. Bring both files in line with the formatter's output, with no change in behaviour.

Right now `Parser` maps the keys "nord", "sued", "ost" and "west" onto its `number` lambda with four one-line `if … return` statements. The `switch` in `ParseCalibrationText` sends each format index (from `kOziExplorer` through `kMapInfo`) to its line parser with the whole case on a single line. The style in use elsewhere puts the body of an `if` and each `case` body and its `break` on their own lines, so these spots stand out. In `VerifyCalibrationFile`, the resolution check is split across two lines even though it fits within the width the other code uses, probably about 100 columns. The `a` and `b` arrays of world-file coefficients wrap onto a second line with no alignment to the first.

The fix is to make the code match what the formatter produces, not to restyle it by hand to some other taste. The formatter aligns array-initialiser columns, so the second rows of `a` and `b` get padded to line up `NorthingPerRow`, `CentreEasting` and `CentreNorthing` under the entries above them. The `metresPerPixel` condition joins onto one line because it fits. I am not touching names, control flow, tolerances such as 0.6e-6 and the 1e-9 relative bound, or error strings like "the resolution differs". Every `case` keeps its `break`, so there is no fall-through to worry about after expanding them.

The test file has the same problem. Two `ParseCalibrationText` calls in the Ozi/QV reader test are wrapped awkwardly. They become a call whose argument list starts on the next line, with the `Joined(CalibrationLines(...))` argument kept whole. Two `WriteCalibrationFile` assertions in the verify test fit on one line and should be joined. I will reformat it in the same change so the whole area ends up clean together. Other files in the project may need the same treatment, and those still need a look, but they are not part of this change.

No new test is needed, because nothing observable changes. The existing reader and verify tests are the check: they must still build and pass unchanged in meaning. That covers corners, size, resolution, the world-file line comparison, and the rejection of moved calibrations with an error naming "andes". Running the formatter again afterwards should produce no further edits, which is the real acceptance criterion.